Running over many tokens, for example with "/t *", means typing each token's PIN by hand, so an unattended run is impossible. A user wants to name a file that gives each token's PIN, keyed by the token's serial number or URI. The help text should describe the file's format.

The command-line parser sorts switches into fixed tables. ValueSwitches holds "-p", "-f", "-m", "-t" and "-l", the switches that take the next argument as their value. A new option that takes a file path belongs in that table. If it stays out, "/pins" would probably be rejected as unknown, or its file name would be taken as a stray argument. I add "-pins" there so it is parsed the same way as "/l ФАЙЛ". I also add a help line next to the others, in Ukrainian like the rest. It states the line format: the serial number or the token URI, a space, then the PIN. Matching on the switch name probably has to be exact, so "-p" and "-pins" stay separate. A test should check that "/pins x" does not turn into "-p" with a stray "ins".

Other parts still need to change: reading the file, matching its lines against tokens, and using the PIN in place of the prompt. Elsewhere, a URI given to /t that contains pin-value is now refused, and the error message does not repeat the PIN. The PIN file is the intended way to supply PINs.